When a screen or panel opens, is shown or slides under a pointer that does not move, nothing under the pointer gets hover, and the first click is lost. Today hover is looked for only on a mouse move. A nested dialog that has never seen the pointer treats its last position as (0, 0). A press goes to whatever the last move found. Hover should follow what lies under a still pointer, at any depth: when children join, leave, move, show or hide, and when a container moves or comes under the pointer. A press with no move before it should reach the control that is actually under it.

Right now IMDialog sets lastMouseX_ and lastMouseY_ only in MouseMove, and only MouseMove calls UpdateHover with the dialog itself as sender. When a child changes, UpdateHover searches again only if that child now hits the last position or is the hovered one. That last position is meaningful only once a move has reached this container. A screen dialog created under a resting pointer still holds (0, 0). Children that join in Update never cause a search, and neither do children deleted by ProcessPendingDeletes. MouseButton dispatches to the child the last move found, so the old test had to settle for zero clicks.

First I need to know when the stored position means anything. I'll add pointerHere_. MouseMove and MouseButton set it, and so does the new protected PointerAt. The child-change path in UpdateHover returns early while it is false, so the stale (0, 0) can never produce a false enter. With that in place, RefreshHover can call UpdateHover with the dialog as sender at the last local position, but only when pointerHere_ is set. I don't want to fake a MouseMove here. That would dispatch a move to the children and change the meaning of events that handlers already count. I only want the hover search.

Update then calls RefreshHover when something changed. ProcessPendingDeletes now returns whether it deleted anything, and any pending add also counts as a change. Both the first and the second delete pass in Update should trigger the refresh. MouseButton also records the position and re-locates the child for presses and wheel turns (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_MOUSEWHEEL). A release has to go where its press went while the pointer stays put, because a button's pressed picture can leave the pixel under the pointer open. A MouseEnter override lets a nested dialog that its parent has just found under the pointer look for its own child at once. A SetRect override is needed because a container moving under a still pointer puts that pointer somewhere else among its children. LiveChildren moves to public. IMWindow's enter arrives in screen coordinates, so Tick must convert through ClientToScreen and call PointerAt before MouseEnter. Otherwise the tree below would get the wrong position.

Edge cases to check: a dialog whose hover child closes should hand hover back to whatever is now under the pointer. Moving a panel so the pointer lands past its inner box must leave HoverChild null. A hidden panel shown later has to reach its button through both the window's enter path and Update.

For tests, ChildrenJoinAndLeaveOnlyAtUpdate should expect the new child hovered right after Pass, with no extra move. I'll replace the "waits for a move" test with one that opens a screen under a still pointer. It should then move a panel over the button and past the inner box, close the panel, and check the exact enter and leave order, including "enter inner" before "leave button". A window-level test through SDL should show a panel under a resting pointer, then check that the button is hovered and that one press and release, with no move between them, gives exactly one click.